The framing benchmark reports only an absolute rate in MB/s against a fixed 100 MB/s target, so its number mostly reflects the machine it runs on and says little about whether the framing code itself is efficient. I want it to also measure, in the same run, how fast the bare hardware can find the message boundaries in the same bytes, and to report framing speed as a fraction of that, with a target. It should also run the dispatcher the way the collector does when no data client is connected, so the figures match real use.

Right now `run` builds a `FramingDispatcher` over a `TSockets`, feeds it the UTF-16 stream in pieces, counts the `messageCut` signals and times the whole thing. `main` prints MB/s and messages/s for the fixed-piece run and compares them with a flat 100 MB/s target. That target is only meaningful on one kind of machine. A slow CI box can miss it even when the code is fine, and a fast desktop can pass it even when the code wastes most of its time. I need a reference taken on the same machine from the same bytes.

For the reference I'll write a scan that does the least work that still frames correctly. It uses `memchr` to jump to each '<' byte. It only accepts hits at even offsets, so a hit is the low byte of a UTF-16 code unit and not the high byte of some other character. At each accepted hit it compares the following bytes with `utf16("<?xml")` and `utf16("</Tarvo>")`. It counts a message at each end marker that follows an open start marker. It decodes, copies and classifies nothing, so it is close to the speed of a memory scan. Because the markers are encoded with the same `utf16` helper that builds the stream, the byte order matches whatever that helper produces. If a 0x3C byte at an even offset is the low byte of some other character, the full `memcmp` rejects it. The length checks against `left` keep the compares inside the buffer at the tail.

To make sure the reference frames the same thing, I'll check that its message count equals `fixed.messages`. If not, the program prints to stderr and exits 1, so a bad comparison can't pass silently.

A single timing of either side is noisy, so I'll take the median of three runs of each. For the framing side, the fixed-piece result already exists and counts as the first sample. Rounds 1 and 2 add two more `run` calls with 4096-byte pieces, which I believe matches what `fixed` uses, since the line reports 4 KiB pieces. Round 0 is the only one that skips the extra framing run. The printed ratio is limit seconds over framing seconds, so 1.0 would mean framing runs as fast as the scan. I'll set the target at 0.2, which leaves room for decoding and classification.

Separately, the benchmark should reflect the collector's real idle state. While no data client is connected the messages go nowhere else, so I'll call `SetCollectsMessages(false)` on the dispatcher in `run`. Otherwise the benchmark would count message collection that the collector doesn't do in that state. This probably goes along with the rework of `PendingText::scan`, which now looks at each '<' once for both markers instead of searching for each marker separately. This benchmark is what shows whether that rework actually closes the gap.

For the new code I need `<algorithm>` for the sort in `median`, `<cstring>` for `memchr` and `memcmp`, and `<vector>`. `median` takes its vector by value, sorts it and returns the middle element, which is fine for three samples. The message-count check above is the invariant that pins the reference down. The ratio line is the number to watch across changes to the framing path.